Printing to a USB printer through its device file can freeze the till. If the printer is off, out of paper or unplugged, the write simply waits for it, with no limit, and the cashier is stuck. Bluetooth and network printers give up after a bounded wait; USB printers should do the same and report a clear error. A USB printer's saved address should also count only when it really names a printer device under /dev. A path that merely starts with /dev/ but leads elsewhere, or names an ordinary file, should not be printed to.

Today DeviceFilePrinterLink wraps a QFile opened with WriteOnly, Append and Unbuffered, and send loops over QFile::write and then flushes. Those writes block. A device file whose printer has stopped taking bytes holds the calling thread inside write, and since everything runs on the event loop, the whole till hangs. The other links are bounded by kPrinterLinkTimeoutMs, and this one is not. isPrinterDeviceFile has its own weakness: it only checks that the address is absolute and starts with "/dev/". So "/dev/../somewhere", a symbolic link under /dev, or a plain file there all pass, and QFile in Append mode would write into whatever they point at.

I want non-blocking writes that wait for the device inside the event loop. I open the path with POSIX open, using O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW. I then fstat the descriptor and refuse anything that is not a character device. Checking the open descriptor, rather than the path beforehand, means the thing I write to is the thing I checked. In send, I loop on ::write. A positive result advances the count, so partial writes are fine. EINTR retries. Any other error except EAGAIN/EWOULDBLOCK throws with strerror. On EAGAIN I await a writable() helper.

The obvious alternative is to keep QFile and push the write onto a worker thread. That would still leave a thread stuck in a kernel write after a time-out, and it would make close harder. A QSocketNotifier on the fd with QSocketNotifier::Write fits the coroutine style. The timeout goes through Clock::instance().callAfter, so it runs on the app's clock like the other links, which probably lets tests drive time. To avoid awaiting several different signals, every outcome restarts one single-shot QTimer at zero: the notifier firing, the time-out, and a close. The coroutine then awaits only its timeout. A ready flag records whether the device became writable.

The edge cases are mostly about lifetime. close(), or the destructor, can run while a send is suspended. So the link keeps pointers to the waiting notifier and timer. closeDevice disables the notifier and kicks the timer before closing the descriptor, so the waiting send never polls a closed fd. Both send and writable hold a QPointer to self and check it after each await. Send re-checks m_fd on each pass and throws "the printer link closed while writing" or "the printer stopped taking bytes" as appropriate. open() closes any earlier descriptor first.

isPrinterDeviceFile now requires three things: the "/dev/" prefix, that QFileInfo's canonicalFilePath equals the address (which rules out ".." and symlinks), and that stat reports a character device. All of this is POSIX, so I put it under Q_OS_UNIX. Elsewhere isPrinterDeviceFile returns false, and makeSystemPrinterLink returns nullptr for USB. makeDeviceFilePrinterLink has to go, because its only purpose was letting tests write to ordinary files, which the link now refuses. The header comment should say what isPrinterDeviceFile accepts instead.

Tests need a real character device under /dev. A pseudo-terminal works: the slave /dev/pts/N set to raw mode, with the master reading what arrived. tcflow with TCOOFF and TCOON on the slave imitates a printer that stops and resumes taking bytes. Tests should check four things. Bytes arrive unchanged. A stopped device makes send fail after the time-out instead of hanging. Closing during a wait ends the send promptly. An ordinary file, or a non-canonical /dev path, is rejected both by isPrinterDeviceFile and by open.